The engine's frame pipeline talks to the brand layer through seven virtual hooks on the host base class: PrepareExtras, AfterFields, BindExtras, ShareExtras, UnbindExtras, BeforeMainDraw and AfterMainDraw. Every effect carries these empty hooks. The pipeline also decides whether to call them from the brand config switch, not from whether anything is there to be called. I want whatever sits above the engine to plug in as one unit the host hands over, or to be absent, so the host interface gets smaller. The branded effect should keep drawing its lines and logo exactly as it does now.

Today the branded mix-in overrides PrepareExtras, BindExtras, ShareExtras and UnbindExtras on the effect base. The pipeline gates each of them on sw_.brand. It calls PrepareExtras under a HeldUnits guard at Init and again at the top of MainPass. It calls BindExtras with the main program in use, ShareExtras for the quiet-tiles program, and UnbindExtras after the draw. BeforeMainDraw, AfterMainDraw and AfterFields are called on every host with no condition. So the config flag and the overrides have to agree, and each effect class carries seven empty hooks that only one layer uses.

My plan is for the host to expose a single accessor that returns a layer object, or null when there is none. The pipeline then asks host.Layer() and calls Prepare, Bind, BeforeMainDraw, Share, AfterMainDraw, Unbind and AfterFields on that object. The effect base gets SetFrameLayer and stores a non-owning pointer. Branded registers its layer where it already sets config.brand. The layer itself is a private nested struct that holds a reference back to Branded and forwards each call. Prepare goes to PrepareBrand, Bind to BindBrand, Share to brand_.SendUniforms and Unbind to brand_.Unbind.

I considered making Branded inherit the layer interface directly. A nested member keeps Prepare, Bind and the rest off Branded's public surface. It also avoids a second base class on a template mix-in that already overrides Clean. Because the layer is a member of the same instance, it lives exactly as long as the pointer the base keeps, so it does not need to be owned. One behaviour shift needs care: BeforeMainDraw, AfterMainDraw and AfterFields now run only when a layer exists. Any effect that overrode those hooks without branding must move them into a layer, and I still need to look for such effects. HeldUnits is now keyed on whether a layer exists rather than on sw_.brand. For Branded the two go together because both are set in the same function. The header comment about BindExtras and UnbindExtras needs rewording too.

The test host should return a counting layer, so the tests still pin down the calls the old hooks covered. Those are one AfterFields, Bind, BeforeMainDraw, AfterMainDraw and Unbind per frame, in order. The unit-restoring check after an Unbind that leaves texture unit 1 active and units 13 and 14 cleared should stay. That Unbind should go through the module's ffglex binding functions so the binding cache stays consistent.